The room form's screenshot test only captures clean example projects, one German and one French, so there is no reference image of the form while it shows validation messages. A third German screenshot is wanted in which the message area shows an error, two warnings and a heat-up surcharge. This lets the documentation and visual regression checks cover that state.

Today FrmRaumTest::screenshots walks a small table of shots, each holding a project file, a language index, a decimal separator and an output image name. For each shot it loads the project, picks the room with the largest LineMax, copies lines from index 1 onward into the slots from LineMax+1 up to 18, builds an Editor and renders. Every shot uses unmodified data, so the message area is probably always empty or nearly so.

I add a boolean to the shot struct and a third entry that reuses Beispiel.dh with German and '.', writing frmRaum_de_messages.png. When the flag is set I corrupt the chosen room before the line padding. I set lines[3].Art to 0, which should yield an error, and set Vda to 3 and Frh to 8, which I expect to give the warnings and the surcharge. I tweak the data here instead of adding a separate faulty project file, which keeps the fixture set small. It is worth checking that the chosen room has at least three lines, so that index 3 is a real line and does not get overwritten by the copy that follows. I should also confirm that these values really produce the four messages I intend.